Start-up does work for widgets that nobody sees yet. The hidden sector viewer is built before the main window appears, and its text views cost about a megabyte. The device tree in the information view is also built up front. Both should be made only when first needed, so that launch is lighter. The tree must keep its current look and behaviour once it is shown.

Right now showDiscovery calls fillDeviceTree, which clears the QTreeWidget, adds one item per top-level TreeNode and its children through a recursive std::function, and then calls expandAll. showNoDevice just clears the widget. StartMainWindow calls createViewer before show(), so the viewer exists before the first discovery. I want the tree control built only when the information view first shows it. The approach is to make deviceTree a small wrapper that keeps the nodes it is given and builds the real QTreeWidget on demand. It exposes setNodes, tree() and made(). With that, the fill-and-expand logic moves into the wrapper, so fillDeviceTree and its declaration go away. showNoDevice passes an empty node list through setNodes instead of calling clear, which works whether or not the tree has been made. In StartMainWindow I drop the createViewer call, and createViewer's comment changes to "made on first use". Anything that reaches viewer() still needs checking for null.

The tests need updating too. initialStates should check that made() is false at first, and that tree() keeps indentation 19, NoEditTriggers and a hidden header. The working-window tests go through tree() for the item count, the first item's text and its expanded state. The start-up order test should now expect viewer=0 when discovery finishes.